Opening and reading the bundled reference databases reports failure inconsistently. The exercise database returns a raw integer from Open and a bare bool from ReadGroups. The text index returns a bool. Food loading signals trouble by throwing. Callers cannot tell "file missing" from "file damaged" from "no records". A truncated exercise group index can also produce a group built from garbage fields. All reference databases should report one shared kind of error. A short or damaged group index should stop cleanly at the last complete entry.

Today ExerciseDatabase::Open passes through PalmDatabaseFile's integer result and compares it to PalmDatabaseFile::Ok. ReadGroups returns true or false. Inside the loop, ReadGroups checks stream.AtEnd() only before reading a group. If the record runs out partway through the value, name, first and last fields, the reads still go ahead and the partial group reaches the range check, and may be added. PalmDatabaseFile, TextIndex and the food loading are moving to a shared DatabaseError enum, so these two functions should return it too. Open passes the file's error through unchanged and checks against DatabaseError::None. ReadGroups returns NoRecords when the file is empty and None otherwise. An early stop at a truncated index still counts as success, as before; it only logs a warning.

For the truncation, I check stream.Ok() after reading all four fields rather than AtEnd() before them. That catches a read that fails in the middle of an entry, which is the same pattern TextIndex now uses. The warning text and the break stay the same. ReferenceDatabases has to compare both results against DatabaseError::None. A test should feed an index whose last group is cut off after its name and confirm that only the earlier groups appear. It should also confirm that an empty database gives NoRecords.